Global preference commands misbehave when the words don't say what to do. If a mask command like "set global midi tx pan on" names no bit, it flips whatever bit an earlier command named, or sends a bare query. A reply can also be labelled with that old bit. "set global name" with no text sends a query nobody asked for. These cases should send nothing at all, and a mask command that names no bit should report an incorrect value.

Today ChangeMaskBit stores the pending address and updates PrefsBitIndex only when a bit is named. Otherwise the index keeps whatever an earlier command left there. If that stale index lies between 0 and 31, a later "set global midi on" changes it. If it is out of range, PendingTypes is cleared and the mask is queried anyway. Either way the command did not say that, and a reply can be reported against the old bit. The fix is to give up as soon as no bit is named. I set PrefsBitIndex to -1 so nothing downstream names a reply after it, call RefuseValue, and return before any address is pending. Once a bit is always set, the old range check becomes dead code. The case where a bit is named but there is no on/off word stays the same: the mask is only queried.

For Value::Text with empty text, I clear MessageReady rather than PendingTypes. Then nothing is sent: no wipe and no query. Tests should cover these cases:
- "set global name", "set global clock", and the X-Air name with no text all send nothing.
- Non-ch tx words, "xtouch usb", unknown midi words, and X32 words on X-Air send nothing, leave the index at -1, and give "Incorrect value".
- An index from an earlier command never carries over.